The engine's app entry point is still named `Init`, and other names carry leftover forms such as `DrawTextA`, `SendMessageA` and `CCTest`. Apps should override and chain to `Initialize` instead. Every app, test and benchmark must follow, or each subclass breaks at compile time.

In this file, BenchApp derives from GameApp. It overrides `Init(Basalt::Core*)`, chains to `GameApp::Init`, and only if that succeeds builds its AppView and runs the benchmark's set-up callback. The comment above the class also says the set-up runs "after Init". The base hook in `Basalt::IApp` and GameApp's override are being renamed to `Initialize`. With the `override` keyword, the old name no longer overrides anything, so it fails to compile. That is better than silently never running the set-up.

So I rename the override and the chained base call to `Initialize`, and I update the comment. The order stays as it is: base first, bail out on false, then the view and the set-up. A test should pin down that the set-up callback still runs exactly once, after the base initialization succeeds. Any other subclasses of IApp or GameApp, such as the harness, the scene, kit and frames tests and the frame bench, need the same rename.